On Wine, an output named \\.\PhysicalDrive0 opens with a handle type of "unknown", not "disk". The output guard already means to refuse such a handle as a device. No test shows that it does, because the seam tests cannot make a handle report a type other than the one the system gives it. I want a test that runs through the whole handle-type table. An unknown or remote handle must be refused as a device after its open, and the earlier file must be left untouched. A character device, a pipe or a disk file must still take the output.

Today openedOutputOf calls GetFileType directly. It treats FILE_TYPE_CHAR and FILE_TYPE_PIPE as streams. For anything other than FILE_TYPE_DISK, or a disk handle whose target is not a plain file, it returns OutputKind::Device. So an unknown-type handle, as Wine gives for a physical drive name, already counts as a device. The trouble is that nothing can prove it. On a real Windows box a temp file always reports FILE_TYPE_DISK, and opening a raw disk in a test is out of the question.

The seam already exists for other Win32 calls: Win32Calls, realWin32Calls and ScopedWin32Override. I'm adding a getFileType pointer to it and routing openedOutputOf through win32().getFileType. The new batch-file check, batchFileRefusal, goes through it as well. Stubbing at this level lets the test open an ordinary temp file and lie only about its type. GetFileInformationByHandle stays real, so in the FILE_TYPE_DISK case the file-identity path is exercised as in production.

The test overrides getFileType with a function that returns a global the loop sets, and runs five cases. FILE_TYPE_UNKNOWN and FILE_TYPE_REMOTE must give a null file with OutputRefusal::Device. FILE_TYPE_CHAR, FILE_TYPE_PIPE and FILE_TYPE_DISK must give OutputRefusal::None and a file that closeOutputFile releases. Before each case I rewrite "earlier run\n", and after it I check the content is unchanged. That pins down two things. A refusal after the open must not truncate. An accepted open must not empty the file on its own, since emptying is a separate step.

FILE_TYPE_REMOTE is worth including because it is unused in practice and easy to mistreat as a file. The test file needs the win32_calls.h include, and it cleans up its temp file at the end.